After a run, the main window can save the report as text or print it, but it cannot give the figures themselves in a form other programs can read. The command-line tool can already write the whole result as a JSON document with --json. I want the same document available from the window's Execute menu, on and off together with Save and Print. It should work for Big5 and UTF-8 data files alike.

Today `MspselectClick` stores what `RunAnalysis` returns in a local `RunResult`. It reads the outcome from it and then lets it go. Only `report_` and `gdata_` survive on the window, so once the run returns there is nothing structured left to export. I'll keep the result as a member, `last_run_`. `MspexitClick` must reset it to an empty `RunResult` next to `report_.clear()`, so a left run cannot be exported. The document should come from the same `ResultDocument` and `ResultJsonText` the CLI uses, not a new writer in the window. That way the GUI export and --json cannot drift apart.

The new menu item sits after Print and is switched in `EnableReportCommands`. That keeps it in step with Save, Print and Leave in every window state, and the state comment at the top needs updating. The dialogs interface needs a third save dialog with a .json default suffix. The scripted test dialogs need a matching override. The write goes through `WriteFileAtomically` and reports a `std::system_error` the way saving does. Tests should check the menu listing, that `StateOf` treats export as a report command, and that exporting the same data file in Big5 and in UTF-8 gives the expected figures.